When a user cancels an archive run and a file then fails to process, the archiver still treats it as an ordinary per-file failure and carries on. Cancelling should stop archiving promptly at that point instead of skipping the file and continuing with the rest.

Today the OnProcessFileFailure handler in setUpArchiver ignores the TZAAction parameter altogether, so the preset answer stands. Judging by the comment I am adding, that preset answer ignores the file. The handler then silently returns for error code 17, where the file changed while it was read, and otherwise logs the message through addTimed. Nothing in it looks at m_flags.ArchiveCancel. A cancel that lands while a file is failing is therefore swallowed, and the zip keeps working through the remaining files.

I name the action parameter and, when ArchiveCancel is set, assign fxaAbort and return before any logging. A cancelled run should not pile up error messages for files the user no longer cares about. I put the check first so it also covers the code 17 path. When the run is not cancelled, behaviour stays exactly as it is now. Other places that poll ArchiveCancel, such as the progress callbacks, still need a look to make sure they are consistent. A test should set the cancel flag, force a file failure, and check that the action comes back as abort with no message logged. It should also check that an uncancelled failure still logs for code 12 and stays quiet for code 17.